Parametric curves in the graph command treat their samples as fixed limits in two places, which gives wrong pictures at low precision and near poles. The axes drawn with a curve are sized from the curve's anchors, not from the curve itself. At a low precision the anchors can miss the extremes, so the axes may stop short of the drawn curve. They also end exactly at those anchors, with no margin. Separately, a branch that runs into a pole or an undefined region stops at the last defined sample, leaving a visible gap. The wanted outcome has two parts. The axes should cover the whole drawn curve and reach a fixed margin beyond it. Each branch should continue towards the pole or undefined edge as far as the drawing window allows.

The parametric curve command does two things I want to change. First, it sizes its axes from the bounds of the curve's anchors. For 3cos t, sin t at precision 8 the samples land on the extremes, so the x axis runs exactly from -300 to 300 and the y axis from -100 to 100. The current test pins those numbers to 1e-9, and nothing extends past them. Second, when a coordinate is undefined or has a pole between samples, the drawn branch ends at the last defined sample and the next one starts at the first sample after. For ln t the curve begins at t = 0.5. For 1/t at precision 5 the cut is pinned at -0.2 and 0.2, and for tan t at 1.5 and 1.8.

Both come from trusting samples as limits. The anchors of a fitted cubic path are only where the samples happen to fall. Take a circle at precision 3: the samples are 0, 2π/3, 4π/3 and 2π, so apart from x = 100 the anchors lie well inside the real extent of ±100, and the cubic pieces between them bulge past them. Axes built from those anchors can fall short of the curve. Near a pole the branch really continues much further towards the window edge, so stopping at a sample leaves a gap that grows as the precision drops.

For the bounds I will read points along each fitted piece and take the extremes of those points. I will not take the bounds of the control points, because handles overshoot the curve and would push the axes out for no reason. Solving for the exact extrema of every cubic would also work, but a fixed number of readings per piece is simpler and close enough, since the pieces already stay within 0.25 pt of the true curve. The axes will then reach a third of styleSettings.stdLength past those bounds, so they never end flush with the curve.

For the branches near a pole or an undefined edge, the path should keep going from the last sample towards the pole. It stops where it leaves the window, or at the last sample within it, and never crosses the pole. The new ParametricRefinement header looks like the place that logic probably lives.

Edge cases I care about. The symmetric pole of 1/t² at precision 21 sits exactly at t = 0. tan t has its pole at π/2, which is not a sample. Smooth cases must stay one entry: the circle, arctan(1000t), and 1/(t²+10⁻⁴), which is steep but finite. For ln t, every anchor must still have x > 0 and lie on the curve, now reaching below 0.5 but never reaching 0. Changes elsewhere follow from the same behaviour. The space-curve tests lose their exact point counts, and the parameter-list tests handle high precisions differently; those need matching updates.

The tests should pin down behaviour rather than exact anchor positions, since those now depend on refinement. The axes test runs three cases: the ellipse at precision 8, and the unit circle at precisions 10 and 3. Each expects the axis ends at the curve bounds plus the reach, within 0.3. The ln test checks that the first anchor's x lies strictly between 0 and 0.5 and that its y matches ln x to 1e-9. The pole cases hold the pole itself in t. Every anchor of the first entry must lie below it and every anchor of the second entry above it, and the two ends nearest the pole are checked explicitly as well.